Every server call today gets its reply's "result" array through Qt's JSON types. For a large query reply this means the envelope is parsed once into QJsonDocument, then written back and parsed again on the data-set list path. We want each reply parsed once into the project's own JSON tree. Callers that hand on small results (text, numbers, cached references) should still receive the same Qt JSON values.

Right now `TDSRestCommand::execute` returns a `QJsonArray`, and `resultAt` reads a `QJsonValue` out of it. Once execute returns a `jsontree::Node`, through `restResultTree`, and `listCall` reads tables straight from the `HttpResponse` via `send()`, `resultAt` still has to hand values like `asText` on as `QJsonValue`. So `jsontree` needs a converter from `Node` to `QJsonValue`. It is meant only for small results, never a data-set list. I'd rather convert at this single boundary than rewrite every consumer of small results.

Qt's own parser keeps integers as integers. So when a number's text parses with `toLongLong`, I return the qint64, and otherwise I fall back to `toDouble`. For objects, `member()` finds the first of repeated names, so in the conversion the first occurrence wins. Member order ends up sorted by name, as `QJsonObject` keeps it, and the header comment should say so. `resultAt` also needs a negative-index check now that it indexes the `items` vector.

Tests should pin down several cases: large integers staying integral, fractional numbers, duplicate keys keeping the first, nested arrays and objects, and null, true and false mapping exactly.